The texts of the folder tree's commands, such as the Tree Size result and its progress window, sit in a table of their own for each language, apart from the named command texts of the file list. That means two tables per language to fill and keep in step, and two lookups to keep behaving alike. I want every named command text, the tree's included, to come from the one table and the one lookup, still falling back to English where a language has no text.

Today `readRow` fills two hashes from each language's table, `fileListCommands` and `treeCommands`, through a small `stringHash` helper. `fileListCommandText` and `treeCommandText` both go through `commandText`, which takes a pointer to a `LanguageRow` member. It returns the language's text when the row exists and has the name, and otherwise the English row's text. The split exists only because the tree's texts were given their own table. The tree size code already reads texts by name, so nothing in it needs a separate table.

Once the tree's texts live under `fileListCommands`, `treeCommands` has no use. I drop it from `LanguageRow`, drop `treeCommandText` and its declaration, and read only the one object in `readRow`. With a single table, the member-pointer helper and `stringHash` are indirection with nothing left to choose between, so I write the loop and the lookup directly. The lookup keeps the same fallback. A null row, meaning a value that names no language, or a name the language lacks, falls to English. A name that English lacks too gives an empty string, as before. If the JSON value is missing or is not an object, `toObject` yields an empty object, so the row simply has no texts.

The callers must move too. The tree size message and the tree size dialog switch to `fileListCommandText` and take a language argument instead of using `TreeTextLanguage`. The string tables probably need the tree's texts moved into `fileListCommands` under the names those callers use, and that still needs a look. Tests should pin down three things: a tree size text resolves in a language that has it, an absent one falls back to English, and an unknown language still gets the English text.